When the user starts play while another Link peer shares the session, the program starts at once, off the session's bar. It then has to be nudged into phase, and it does not start the peer either. A local start should behave like a peer's start: wait for the session's next bar, start the session, and begin in phase. A stop pressed while the start is still waiting should cancel it.

Today only a start that comes from the session waits for the bar. takeStartStop sets startWaiting, and the idle pass calls host->play() once the phase wraps. A start made here goes straight to the player, so its first beats are apart from the peer's and keepBeat has to nudge them together. I want a hold path on the sync object that the groove panel's play can call first. It sends the start to the session if the session is not playing. It then either places the start on the next bar, when the output can do that with room to spare, or it reuses the same startWaiting wrap check as a peer's start. The hold must not apply when Link is off or there are no peers. It must also not apply while the sync itself is calling host->play(), or that call would just hold itself again, hence a releasing guard. A stop while held has to clear the wait and send stop to the session. I probably also need a nextBarAt on the session interface, with a negative default where it cannot say.

The unit test should pin several things down. holdStart returns true and sets the session playing. The host stays stopped until the bar at 4000 and plays just after it, with plays reaching 2. After a second hold, dropHeldStart stops the session and the host never starts. The end-to-end session test should check that the peer hears the start and that the first two "Link apart" readings are within 0.02.